Counting the set bits of a 16-bit value is currently a private helper inside the MOVEM code, but other instructions need it too, such as multiply timing. We want one shared, fast routine that does not turn into a library call on hosts without a popcount instruction.

Right now `ListCount` lives in the MOVEM file. It does a branch-free SWAR count with 16-bit masks, and `MovemToMemory` and `MovemFromMemory` use it to size the register list fetched by `CpuFetchWord`. Multiply cycle timing needs the same count, and copying it again would be wasteful. `std::popcount` looks like the obvious choice, but on a host that may lack the instruction it can become an out-of-line library call, which is too costly in this hot path. So I'm moving the same arithmetic into the shared CPU helpers next to `SignExtend` as a `CPU_INLINE` function, and deleting the MOVEM copy so its call sites use the shared one.

Because the new helper will take arbitrary 32-bit values, I'm masking the argument to the low 16 bits first. That way callers don't depend on the input already being clean. The result is at most 16, so the final mask with 0x1F keeps it exact. A test should check 0, 0xFFFF (which gives 16), single bits at each end, mixed patterns, and inputs with bits set above bit 15 that must be ignored.